Every place that calls GLib with a local GError spells out the same init, check, log and g_error_free/g_clear_error steps by hand. That is noisy and easy to get wrong when an early return skips the free. Local errors should be released automatically when they go out of scope, with less code at each call site.

In tamsel_async_thread_pool, a raw GError pointer is passed to g_thread_pool_new. On error the message is logged and the error is freed explicitly. The other call sites across the codebase repeat that pattern. The existing GErrorPtr is a plain unique_ptr with a deleter, and it has no way to serve as a GError ** out-argument. That is probably why it goes unused here. So I am replacing it with a small owning class. Its out() clears whatever it holds and returns the address of its slot, and its destructor calls g_clear_error. It also offers operator bool and operator->, a message(none) helper for call sites that format an error which may be null, and release() so g_propagate_error can take ownership.

In this function, error.out() goes to g_thread_pool_new, and the warning fires when error is set. No free is needed on any path. The pool-creation logic under pool_mutex stays unchanged. A test should check that the pool is still created once and reused. It should also pin down that out() frees an earlier error before the pointer is reused for a second call, and that release() leaves the wrapper empty.